The D3D8 driver cannot yet draw one raster into a camera or camera-texture context: any such textured-quad draw is refused with the "SRC, DST Raster render combination not supported" error. Presenting is also incomplete. Showing a camera never ends an open scene, a change of the vertical-retrace flag is only recorded and not applied to the device, and a lost device is never reset. I want real quad rendering and a working show, both going through the device system's scene and presentation state. I also want a test showing that a quad lands in the camera and leaves the render-state cache as it found it.

Today the raster code leans on placeholders in the raster seam. D3D8_SeamInScene always reports no scene, and D3D8_SeamEndScene does nothing. D3D8_SeamGetVSync and D3D8_SeamSetVSync only flip a static flag. D3D8_SeamResetDevice returns 0, so a lost device stays lost. D3D8_RasterRenderQuad raises the combination error. D3D8_RasterShow calls all of these but the quad draw, so it never closes a scene, never changes the real retrace behaviour, and never recovers from a lost device. The render, scaled and fast entry points probably route camera destinations to the quad draw, so they fail as well.

Now that the device system exists, I'm dropping the seam placeholders. Show will work on the device system directly. It ends the scene via sys->inScene and EndScene. It reads the retrace wait straight from the presentation parameters: when windowed, that means whether SwapEffect is COPY_VSYNC; when fullscreen, whether the presentation interval is ONE. When the flag differs, it rewrites those parameters and resets the device. The reset releases device resources, calls Reset, refetches the device surfaces and restores the resources. The same reset runs when Present fails and TestCooperativeLevel reports DEVICENOTRESET. I'm not keeping a separate vsync variable, because it could drift from what the device actually presents with. The quad draw moves into the raster file and uses the 2D immediate mode. A camera texture whose surface is not the current render target needs care: I draw into that surface when it can serve as a render target, and otherwise draw through the back buffer and copy back. Either way, the old target and depth surfaces must be restored. RasterRenderQuad's declaration moves into the raster header, together with the RasterRect forward declaration. Any other users of the seam calls still need checking.

The test builds on the driver fixture. It clears a 4×4 888 texture to 0x30a050 and clears a 64×48 camera to black, then renders the texture at (10,8). It asserts that RS_TEXTUREFILTER holds the same value afterwards, that show succeeds, and that pixel (11,9) carries the colour while (30,20) stays black.